Every record class that converts its details into a plain info value repeats the same steps. Each one clears the target, runs the fill, catches exceptions, clears again on failure, and then converts each optional linked record by hand. The copies have drifted. Some catch exceptions and some do not, and the loops differ from class to class. I want one consistent behaviour everywhere: on any failure the info comes back cleared and the call returns false. This should hold for the map projection details and for all the sibling record types.

Right now CMapProjDetails::toInfo clears the info and calls fillInfo inside a try that swallows std::exception. On failure it clears again and returns false. In fillInfo, the three unit links (lengthUnit, angleUnit, scaleUnit) go through a small array of pointer pairs. A null link is skipped; otherwise a fresh CUnitInfo is allocated and the link's toInfo is called, and fillInfo bails out if that fails. The datum shift, datum, vertical coordinate system and transform param value classes carry near-identical copies. CTransformDetails::toInfo has no try at all, which is exactly the drift I want gone.

I'll put two helpers in a shared records header. The first is a fill-or-clear wrapper taking the info and a lambda, which owns the clear, the exception catch and the clear on failure. The second is a single-link converter that leaves a null source alone and otherwise allocates and converts. I'm choosing these over keeping the pointer-pair array per class because the same pattern also appears for ellipsoid, datum shift and transform list links, and one template covers them all. Here the three unit conversions become one chained condition that short-circuits the same way the loop did. The <exception> include leaves this file. Tests should check three things: a null unit leaves the matching info pointer empty; a failing unit conversion returns false with a cleared info; and an exception thrown during the fill is caught rather than escaping.